A Channel instance left at its neutral settings still costs nearly as much as one doing real work. When no trim, mute, level change or compression applies and the saturation is being skipped, every chunk still goes through the full run loop. The frame around it then makes a second pass over the output just to measure peaks. A session with many neutral Channels pays for work that changes nothing. A Channel at rest should pass its audio through in about one cheap pass. The output and the meters must stay bit-for-bit identical to today.

Today `ChannelChain::process` has two routes. `processPlain` handles the plain path. Everything else goes through the general loop, which fills `gainsAhead`, stages samples in the `x` run buffers and calls into the skipped-saturation handling piece by piece. It returns nothing. The frame therefore cannot know that nothing changed, and it always follows with `passSettled` or `mixAndMeasure` to get the output peaks. For a neutral Channel in skip mode, the only real work is keeping the history up to date for a later catch-up and limiting samples that lie beyond the sample limit. The rest is overhead.

I want a short branch for exactly that state. It applies when `skip` holds, the level is settled, `trimGain.value * gain.value` is exactly 1, and the compressor is neither active nor releasing. In that case I call `skipRun` once per channel over the whole chunk, with no gains and a level of 1, and then `advanceHistory (n)`. Before that, the setup that turns `skipping` on and records `skippedChannels` has to move out of the general branch, so the new branch enters skip mode the same way. The `catchUpSaturation` check sits above the branches and stays as it is.

For the frame to skip its second pass, the chain has to say when the output really is the input. So `skipRun` will report whether it touched anything. It starts out changed when gains are given or the level is not 1, and it becomes changed when the piece it limits or scales has samples outside the limit. `process` will return true only when neither channel's run changed a sample. I write the right channel's result as `! skipRun (...) && untouched` so that the right channel is always processed even when the left one already changed. The early return for `cc < 1` or `n < 1` can return true, since nothing was written. The meaning is deliberately one-sided: true is a promise, false says nothing. The plain path and the general loop simply return false.

Elsewhere, the frame template needs to accept a chunk callback that may return bool. When the chunk is untouched and was not kept dry, the frame can take the output peaks straight from the input peaks that `cleanInput` measured. When a glide or a bypass keeps a dry copy, it still mixes and measures as before. The processor's lambda returns false for the bus chain and passes the Channel's result through. The header comments should state the promise.

The tests should check two things. First, a frame whose chain always claims "untouched" gives the same output bits and peaks as one that never does. This should hold across chunk sizes, bypass settled and gliding, and with NaNs and infinities in the input. Second, the Channel makes the promise only in the neutral case. It must not make it with a sample beyond the limit, with a trim, when muted, with the compressor, or on the plain path.